The test harness treats a click on dump, upload or compare as having started a transfer only if a frame went out right away. When the line is still settling from noise, the link holds the first frame back, so the harness thinks nothing started. It then stops watching the transfer and misjudges a verify's file list. Such a click should count as a started transfer that the harness follows to its end.

Today startDump, startUpload and startCompare each compare sent_.size() with the count taken before the click. If nothing new was sent, they restore the previous active transfer instead of calling startWatching. startDump also requires mw->resender->active(). That misses the case where the link has taken the command but is waiting for the line to go quiet after noise, so that the answer does not land in the noise. The transfer really began, only its first frame is late. I will put the check in one helper, started(sentBefore), used by all three. It returns true if a frame went out. Otherwise it returns true only if the resender is active, mw->link->busy is 1 and the link's machine reports settling(). This keeps a click that left the tool idle, or busy with some other command, from being read as a start. startDump keeps its extra resender check.

A regression case should cover this: an upload with verify started right after noise on the EEP page should run to the end, and its verify's list should be its own. The same test batch adds a separate case about answer matching, a command sent again with another command between the two tries. That case rests on the AnswerBook change, not on this helper.